A storyboard or other JSON file whose values nest hundreds of thousands of levels deep is parsed without complaint. Later, a recursive walk over it overflows the stack, as the property copy does when a scene compiles. Such files should be refused while they are being read, with a log line naming the nesting limit, so a bad file cannot crash the app.

Today the storyboard loader calls json::parse directly and turns a parse exception into a "not valid JSON" report. Depth is never checked at that point. nlohmann's parser copes with a deeply nested array, but whatever recurses over the value afterwards does not. The scene compiler's property copy does, and so would any copy of the tree. The check has to happen at read time, before a tree exists to be walked. A check on view nesting inside instantiateInitialViewController comes too late for this, because the crash is in a value like "tag". I'll route the storyboard loader, the application property list, the preferences loader and the update manifest parser through one shared reader, readJSONDocument. It rejects values nested deeper than 256 levels with a message that starts "values nest deeper than 256 levels". The storyboard loader and the application property list prefix it with the path.

In the tests, the existing views-too-deep test only needs 100 wrappers, not 200. Its point is the view depth limit, and at 200 the new value-depth limit would probably catch it first. The new test writes a scene whose "tag" holds 200,000 opening brackets followed by their closers. It expects storyboardWithName to return null and the log to contain the limit text. The application property list test gets the same deep case.